The error bars in the progress report double-count some mistakes. When one wrong first try fits more than one error, the report counts it under each of them. For example, a forgotten carry in a column that makes 12 also looks like "writes the tens". The bars then show more mistakes than the child made, and they show errors the child probably does not have. Each wrong digit should be counted once, under the error the child's diagnosis finds likeliest. Fact errors should appear only when the diagnosis names them.

Today ErrorCounts reads only the diagnosis result. It lists every entry in result.errors with seen above zero, and every entry in result.facts that is named and has seen above zero. The trouble is that a Finding's seen counts every wrong key that fits that error. A single digit can fit several errors, so it adds to several findings, and the bars add up to more than the number of wrong digits. The findings alone cannot undo this overlap, so I need the sums themselves.

ErrorCounts will also take the sums. For each sum I read the shape with Mistakes::ReadShape. I walk Diagnosis::FirstTries, skip keys that were typed correctly, and take Mistakes::Candidates for the rest. An empty candidate list means a slip, and I leave it out. Otherwise I credit the error Diagnosis::Likeliest picks from the result. If it picks none, I fall back to the first candidate, but only when that candidate is not a Fact. This keeps unnamed facts out, as they are kept out now. The counts go into a map and then into the output. The existing stable_sort still puts ids in result.ids first and then orders by count, so the map's order only matters for ties. Build has to pass the sums, and the header comment should describe the new meaning.

A test should mix "57+65" (the carry is forgotten in a column of 12) with "47+38", which is a plain forgotten carry. The result should be a single bar for olvida-llevada with seen equal to the number of wrong first tries, which is 8 here, and no bar for the tens error.